Replacing the entire list of choices in a toolbar combo box is slow when the list is long. Today every call rebuilds the entries one item at a time. Large lists supplied all at once should load quickly, with no entry selected afterwards, as before.

Right now ActiveToolBars::ListSetAll calls clear() and then addItems(texts) on the combo, and after that setCurrentIndex(-1). With QComboBox's default item model, each string becomes its own item object. For a long list, building and tearing down those objects is the cost. The entries are only plain text, so a QStringListModel is a good fit. I am setting one as the model in the ToolCombo constructor. ListSetAll can then hand the whole QStringList over with setStringList. Qt's implicit sharing means the list is probably shared with the caller rather than copied.

I look the model up with qobject_cast and do not assume it is there. Any combo that combo(id) returns with a different model still goes through the old clear/addItems path, so its behaviour does not change. setCurrentIndex(-1) stays after both branches, so no entry is preselected. ListAdd probably still works through the combo's own insert calls, but that should be checked against the new model. A test should set a list, confirm count() and the item texts, confirm currentIndex() is -1, and then replace the list with a shorter one.